Ctrl+Z on a form button should never leave text in neither the linshi area nor the dat store, or in both. 存储→ and ←取回 move text between linshi and dat, and dat keeps no undo, so undoing either must not change linshi.

The test undoKeysOnAButtonTakeTheLastCommandBack checks that Ctrl+Z on ←取回 (button 13) leaves the retrieved text in linshi. It says nothing about 存储→ (button 12), which moves linshi's text into dat. If undo restores linshi after a store, the text sits in both linshi and dat, because dat keeps no undo. The reverse happens after ←取回. I still need to check whether the command code treats 存储→ the way it treats ←取回. If it does not, it must also be left out of linshi's undo, since taking back only one half is worse than taking back nothing.

The test should click button 12, press Ctrl+Z on it, and require linshi to still be empty. Then it clicks button 13, which fills linshi from dat. The existing check compares linshi against itself before and after undo, so an empty retrieval would pass without testing anything. I add an assertion that the retrieved text is not empty, which also shows that the store really reached dat.